Pressing Escape (or B on the pad) in a game ends it at once, so a slip throws away a run. No score is ever kept either: a game over goes straight back to the menu. The game should first ask whether to end the game, with YES and NO. A game that earns a place in its level pack's table should let the player enter a name, with the keyboard or the d-pad, and then show that table. The main menu also gains an entry, so the options sit one line lower. The gamepad tests must cover all of this.

At present the gamepad test presses START to launch, then B, and expects GameOver at once. After about 2100 ms it expects the menu. With the new flow, B leads to the AskEnd state. The NO/YES question needs a d-pad move to YES and then A. After the GameOver wait, the first game of the pack that has points goes to NameEntry instead of the menu. So the test sets field.score to 500 before escaping, making sure the game qualifies for the table.

For name entry I want the d-pad to spell the name, since a pad has no letters. Up moves to the next letter, Right moves to the next place, and A finishes. Up, Right, Up, Up should give "AB", starting from an empty place each time, so that the first Up brings A. The test should check the HighScores state and entries[0].name in findTable(playerRecords.scores, playerRecords.gamePack). Then B, acting as Escape, leaves the table for the menu. That also pins down that B backs out of the scores screen.

The other gamepad test walks the menu down to OPTIONS. The main menu now probably shows HIGH SCORES before OPTIONS, so OPTIONS is one line further down and needs an extra DPAD_DOWN. The states test moves its cursor the same way. The keyboard tests elsewhere change in the same spirit: they answer "y" to the question, and they use the named play keys Key::Pause and Key::Fire in place of P and Space.